The solver's move loops each work out the next trick, the trick's winner and which side it falls to with their own private helpers and inline bit tricks. Other search code carries its own copies of the same helpers, such as a private holderOf and trickAfter. These copies can drift apart. The "same side" parity test in particular is easy to get wrong and hard to read where it appears. I want one shared definition of each of these trick facts, used by the solver's move-valuing loops and the search code alike, with no change to search results.

In this file an anonymous-namespace trickAfter builds the trick after the mover's card. When inTrick is 0 it opens a fresh trick with the card's suit and rank. Otherwise it copies the current trick and plays the card with the trump. Both tricksForMoves and movesAgainstTarget call it. On the fourth card they find the winner with holderOf(next.winningSuit, next.best) and test ((w ^ player) & 1) == 0 to decide whether the trick went to the mover's side. That choice decides whether the value is v + 1 from a search by the winner or after minus the opponents' search. The search code declares its own holderOf and trickAfter members, so the logic lives in more than one place.

I'll move trickAfter into the trick header as an inline free function. It takes suit and rank rather than a Move, so callers holding a SearchMove or a Move can both use it. I'll add trickWinner as a DDSolver member wrapping holderOf, and a constexpr sameSide beside partnerOf and nextPlayer. Then I'll delete the local helper and call these three from both loops. The behaviour must match exactly. The shared trickAfter still skips reading the trick pointer when cardsInTrick is 0, so the first-card case, where trick may be null or stale, stays safe. sameSide must keep the parity meaning: North and South, and East and West, share the low bit.

The search code's duplicate declarations should go too and use the shared versions. I still need to check that nothing else depends on them. Tests should show that tricksForMoves and movesAgainstTarget give the same per-move values as before on a few positions. They should cover a trick won by the mover's partner, one won by an opponent, and a move that leads a new trick.